The editor has two separate ideas of when a line counts as long. The highlighter's colouring reach lives in the highlighter, while TDocumentEdit's kLongLine decides when a line is painted in part. These can drift apart. There should be one shared long-line length, with highlighting, bracket marking and painting all agreeing on it.

Right now the highlighter tests size their lines from TDocumentHighlighter::kColourReach. One pads "+SQRT(4)" with '1's up to exactly that length and checks that formats still appear. The other repeats "+12" until the line is longer than the reach plus 100, then adds a second block with "+SQRT(4)" and inspects each block's formats. Meanwhile, the editor header defines kLongLine as 10000 and kBracketReach as 20000 as public members of TDocumentEdit. I am moving kLongLine into a shared header so the editor, the highlighter and the bracket marks, which are being split out into their own TBracketMarks class, all use the same threshold. Keeping a separate colour reach beside it would bring the disagreement back.

The tests should therefore measure against kLongLine and keep their current shape. One pins the line that is exactly at the limit, which must still be coloured. The other pins a line well past the limit, where the following short block must still get its own colours. The test file probably needs the shared header included, and that still needs a look. I also need to check any other uses of kColourReach and of TDocumentEdit::kLongLine.